The real-core tests for the Linux TUN engine check that connecting reaches "connected" and that a new connect replaces the old core. They do not check that the running core actually moves traffic, or that destroying the engine ends its core process. A status of "connected" could sit on top of a core that forwards nothing, and a dropped engine could leave an orphaned v2ray/xray process behind. I want tests showing that an HTTP request sent through the engine's SOCKS port reaches the check server via the VLESS server, and that the core dies when the engine goes away.

Right now the RealCore fixture starts a VLESS server on loopback and a check server that answers 204. It drives the engine through connect and reconnect, then compares the settled status log. Everything it asserts is the engine's view of itself. No byte travels through the core, so a bad outbound or a mismatched SOCKS port in the generated config would go unnoticed. The engine's destructor is also never tested on its own. The existing reconnect test shows that a new connect ends the old core, but not that releasing the engine with `engine.reset()` kills the child.

For the traffic test I want a real client request, not a simple port probe. A plain TCP connect to the SOCKS port only proves the core is listening. Sending a request through SOCKS5 to the check server's port proves the inbound and outbound are wired together. I'll use GSocketClient with a GSimpleProxyResolver set to socks5 on 127.0.0.1 at `e.options().socksPort`. That way GIO handles the SOCKS handshake and I avoid hand-writing the protocol. The connect and the reads go through the project's `gio()` awaiter inside a `Task<std::string>`, driven by `test::runTask`, so the main loop keeps running and the core can make progress. The request write can stay synchronous because it is tiny. I'll read until the first CRLF and return the status line, expecting "HTTP/1.1 204 No Content".

The read loop needs to cope with a peer that closes early. A null GBytes or an empty read should break the loop, not spin forever. The result is whatever partial text arrived, and the assertion will then fail with something readable. Connect errors go through `throwIfError` after the client is released. The connection must be closed and unreferenced so no socket outlives the test. A 204 on its own could in principle come from a misrouted request that reaches the check server directly. So I'll also compare `core.requestsThroughServer()` before and after and expect exactly one more request. That pins down that the VLESS server really carried the request. The fixture probably needs that counter and a `checkServer()` accessor, so I need to check or add them in the support code.

For teardown, after a successful connect I'll read `e.corePid()`, reset the engine, and wait up to 5000 ms with `spinUntil` until `processExists(pid)` is false. Polling rather than a single check allows for asynchronous reaping, since termination may go through SIGTERM and a child watch. `corePid()` has to be reachable from the test. If the engine doesn't already expose it, it needs to, and `processExists` should be a helper in this file or the support header. A weak point is pid reuse within the window, but that is unlikely over a few seconds.

The file needs `gio/gio.h` for the socket and proxy types and `runtime/async.h` for `Task` and `gio`. Both tests depend on the same fixture as the existing RealCore cases, so they are skipped or run under the same conditions. The new helper sits above the tests, in the section before "what the core prints".